The picture's accessible description and announcements have to tell apart changes the user caused from those the playback makes by itself. Today nothing records whether keyboard or mouse input actually reached the form's handlers. So the narration cannot announce only what the user changed, and describe everything else quietly.

The input translator turns platform events into calls on the form: Picture1_KeyPress for typed characters, Picture1_DblClick when a press counts as a double-click, Picture1_Click when the release lands on the picture and was not a double-click, and Picture1_MouseMove for pointer motion. Some events never reach a handler, such as a release outside the client area or the release that ends a double-click. Between pumps, the host can check the form's motion state. What it cannot learn is whether the user caused a change.

I'll keep a delivered_ flag on the translator. It gets set right before each form handler call, so only input that really got through counts. TakeDelivered reads the flag and clears it with std::exchange, so it needs the <utility> include. Checking the flag in the host would be the wrong place, because the filtering already happens inside the translator. The host's narration step should call TakeDelivered once per pump. A test should pin three things. A click released off the picture leaves the flag false. A second read returns false. A keypress, a double-click and a move each set it.